When the debugger builds an assembly source, it assembles that one file by itself. The file's project (the other modules it is linked with, the dialect it is written in, and where segments are placed) is ignored. The debugger should build the source the same way the program's real build does: linked with the other modules and in the project's dialect. A source should also be rebuilt when its project or one of its other modules changes on disk, even if its own text has not changed. Otherwise the debugger shows a program that differs from the one the user actually builds.

Today CompileStage joins the editor lines with CRLF and passes them to toolchain::AssembleSource with only the file name and path. The result is one module assembled on its own, with the dialect left to Auto. ProgramBuild::isOf treats a build as current when it has compiled at least once, the path is the same and the lines are equal. So a multi-module program gets debugged as a fragment, and a dialect chosen in the project is never applied. Even after I route the build through the project, the cache check would still miss changes that happen outside the source text.

I'll have CompileStage resolve the project with toolchain::AssemblyProjectFor(path, bytes) and build it with BuildAssemblyProject. ProgramBuilder's BuildAssembly will make the same call, so both paths agree. The line joining moves into a small helper, Joined, because isOf now needs the same bytes. To catch outside changes I'll store an inputs key on the build. It holds the project file, the dialect, each placement's segment and address, each module's name, and the size and last write time of every module except the source being edited, since that source is already compared by its lines. isOf recomputes the key only for assembly builds (assemblySource) and compares it. A fingerprint from size and mtime is cheaper than re-reading every module's bytes on each check, and for edits on disk it is probably good enough. Missing files report errors through error_code instead of throwing, so a deleted module just produces a different key.

ProgramBuild needs a new inputs member, and the header has to be checked for it. Tests should pin down four things. Touching another module invalidates the build. Changing the dialect in the project invalidates it. A single-file source without a project still assembles as before. A build with unchanged text and unchanged inputs is reused.